When a connector damage initiation option's potential consists only of derived terms that have no derived component, those terms cannot be written. The option is still treated as having a potential, so it is written once without a component and its components are silently lost. In that case it should be written per component, exactly as if it had no potential. The plasticity option needs the same behaviour.

Today the initiation writer decides between "once per component" and "once without a component, then *Connector Potential" by whether the potential has any terms at all. A derived term (kind 1) whose derived component is missing produces no line when the potential is written. So a potential made only of such terms yields a bare "*Connector Damage Initiation, criterion=MOTION" with no component and no potential, which drops the components 2 and 3 the user set. I want the decision to rest on whether the potential would actually write a term. The plasticity header now points at aif_PotentialWritesTerms, probably one helper that both options share so their rules stay the same. That is better than filtering terms in each writer separately.

The test should fix both sides of the boundary. With components {2, 3} and a single derived term lacking its component, the output is one initiation block per component, each with " 0.1, 0.2" and no potential. Once the same term carries an (empty) kbeC_DerivedComponent, it counts as written. The option is then written once without a component, followed by "*Connector Potential" naming Conn-BO-2-IP-1 with "1., 2., ABS, 1., 1.0". The plasticity test covers the mixed case, where one writable term is enough.